Shortcut keys (Ctrl+F1..F10 and Shift+F1..F10) can only travel inside a full session file. Users want to export just their shortcut keys to a file and import them again, for example to share a set between machines or keep several sets. That file should use the same shortcut-key layout that session files already hold, so the two never disagree. Importing should take keys by position, and it should be able to warn when a list holds more than ten keys. Loading a session must still change only the keys its lists actually contain.

Today the session writer builds the "ShortcutKeyList" element straight from the profile. For each of the two lists, a local WriteKeyList loops n from 1 to 10 and pulls the label and command through GetSetting with s::SkCtrlFLbl/s::SkCtrlF or s::SkShiftFLbl/s::SkShiftF. The reader mirrors this. ReadKeyList walks the children by position, stops at ten or at the child count, and calls PutSetting for each. BuildSessionTree creates the "SessionSettings" root with a fresh Guid and Version inline. Because everything is tied to the profile and buried in an anonymous namespace, nothing else can produce or parse this section.

A standalone shortcut-key file needs three things. It needs the same root element. It needs to write the section from keys held in memory, such as the ones being edited in a dialog, and not from the profile. And it needs to read the section back into memory without touching the profile, so the dialog can decide what to do with the result. I'll split the root creation into its own public function and have BuildSessionTree call it. The section writer will take a ShortcutKeySet, and the section reader will return a small ShortcutKeySection. I could have the file code build a whole session tree, or copy the loops, but either way the format would drift. One writer and one reader for both file kinds keeps them identical.

The reader has to report more than the keys. The session path must keep its current rule that only keys a list supplies are stored, and the rest keep their values. So the reader records how many entries each list provided (ctrlPresent, shiftPresent), capped with std::min at the array size. ReadCommandLists then stores only that many per bar, which matches the old bound of ten and the child count. It also sets a moreThanTen flag when a list has extra children, so import can tell the user that some keys were dropped. The session path ignores that flag, as it silently did before. Keys a list does not supply stay empty in the returned set, which suits a fresh import.

There are a few edge cases to keep. A missing ControlKeyList or ShiftKeyList yields zero present keys and no change. Ids are ignored and position decides the key, so the comment about that moves with the reader. A missing Name or Command reads as empty text. For writing, I'll loop over the array size and keep "F1".."F10" as the Id with Name and Command, so session output stays as it is. On the session side, the keys come from ReadStoredShortcutKeys(profile). I still need to check that it maps both bars to the same settings the old code used. I also need to confirm that section.keys.At({bar, n}) takes the 1-based n the loop passes. I'll add <algorithm> for std::min, and I'll use plain size_t throughout for consistency.

Beyond this file, the header needs the new declarations and has to include the shortcut-keys header for ShortcutKeySet. The shortcut-key file import and export code and the Shortcut Keys dialog will build on these functions. That code still needs a look to make sure it uses the moreThanTen warning and adds the file extension.

Tests should pin down several things. A session written before and after must carry the same ShortcutKeyList content. Export followed by import should round-trip all twenty keys. A session whose lists hold fewer than ten keys should overwrite only those and leave the rest of the profile alone. A list with eleven children should give ten keys, a present count of ten and moreThanTen set. A missing list should give zero, and keys with no attributes should read as empty.